When a case in the fault matrix test fails, the report shows only what the application logged and which message boxes it raised. It never shows what the simulated chip received or how it answered. A failure such as "update mcu/crc split" or "check mcu/stale" therefore says only that the host gave up, not which frame the chip last saw or where the exchange broke. Diagnosing this means rerunning the case by hand. I want each failing case's report to include the last few things the simulated chip did, next to the host's log, so a broken case can be read straight from the test output.

Today runCase builds the simulator session, writes any external flash image and adds the case's fault. It then runs the operation under a QElapsedTimer and builds a `shown` string from s.ui.log and s.ui.messages. That string is what the matrix test prints for a failing case, through the final `.arg(QString::fromUtf8(r.shown))` on the problem line. It is the only diagnostic a reader gets, and it covers only the host side. The simulator's fault injection decides what happens on the wire, and none of that reaches the report.

The simulator can accept a log sink through setLogSink, which takes a callable that is handed one QString per line. I'll install a lambda that appends to a local QStringList, and I'll do it right after addFault so that the whole operation is captured. I can't be sure the sink is called on the test thread. The simulator probably answers from its own thread or an I/O callback, given the poll and wait machinery in the includes. So I'll guard the list with a std::mutex, and that needs the `<mutex>` include. Reading the list back to build `shown` also happens under the same lock, in a small scope. If the chip is still logging a late reply, which is possible in the Retry case where a delayed answer is expected, then appending and joining never race.

I'll keep only the tail of the chip log, the last four lines, taken with simLog.mid(qMax(0, simLog.size() - 4)). A full transcript of an MCU update with several blocks and records would swamp the one-line problem report. The last few frames are where the failure is. qMax guards the case where fewer than four lines were logged, so mid never gets a negative start. The chip part goes after the boxes, separated as " / chip: ", to match the existing "log:" and " / boxes:" layout. Because I now append to `shown`, it can no longer be const.

The mutex and list are locals captured by reference, so they must outlive every call into the sink. The session `s` is also local to runCase and is probably destroyed at scope exit. But locals are destroyed in reverse order of declaration. `s` is declared before simLogMutex and simLog, so the mutex and list go first while the simulator still holds a sink pointing at them. Any sink call made while `s` is being torn down would then touch dead objects. I need to check whether the session can still call the sink during teardown. If it can, I either clear the sink before returning or declare the mutex and list before `s`, so they outlive the simulator.

The log is captured right after the first run, before the Retry branch lets the late reply in and tries again. So the chip lines reflect the first attempt, which matches what `shown` already describes. Chip activity during the retry is still appended to simLog but doesn't reach the report.

While editing this file I'll also reflow the matrix initialisers and the long problem-line expressions to the project's formatter width. That is layout only, and no case values change. To test this, I force a known failing case and check that its problem line now carries a " / chip: " segment with at most four entries. Passing cases must be unaffected, since `shown` is printed only for problems. Running the matrix under a thread sanitizer would also confirm that the locking around simLog is sound.